Saving a value into an existing file should leave the file's permissions and identity as they were. Today a save may hand back a file whose owner, group, mode, ACL or extended attributes differ from the original. That can lock out the people and services who relied on them. A group member who is not root may also be unable to save at all. Saving fails, or goes to the wrong place, when the file is bind-mounted over its name. The goals are that the saved file keeps everything that says who may read it, and that no stray files are left behind. The only exception is the set-user-id bit, which should drop on another user's write just as it does for any ordinary write.

The program probably saves by writing a new file and renaming it over the old name. That gives readers an atomic switch. But a new file has the writer's owner, group and umask-derived mode, and it has none of the old ACL or extended attributes. When root saves, it can copy all of those over. When a member of the file's group saves, it cannot chown the new file to the original owner, so a rename would quietly change ownership. When the name is a bind mount, the rename cannot replace it at all.

My approach is to replace the file only when the whole set of metadata can be put on the new file. Otherwise the program should write in place, since the existing inode already carries it. I prefer this to copying what can be copied and ignoring the rest. A partial copy leaves a file that looks saved but has a different access policy. A bind mount goes down the same in-place path, because rename over a mount point is refused. The production code for this lives in the save logic; this file only pins the behaviour.

The tests need a few helpers. The first, attributesOf, collects every extended attribute name and value with listxattr and getxattr, in the order the system lists them. Comparing before and after then covers both the user namespace and the ACL, which is stored as system.posix_acl_access. The second builds an access ACL in binary form directly, so the test does not depend on the setfacl tool. It has owner rw, user 1002 rw, group r, mask rw and others nothing, using fixed-width integers, which is why cstdint is needed. The third, metadataOf, bundles uid, gid, the permission bits, the inode and the attributes.

The first test covers three cases, run with setpriv as user 1002 in group 2000 where another user is needed. It skips unless it runs as root and setpriv works. The directory is made group-writable for group 2000 so the other user can create files there. Root saving a 06750 file must keep everything and get a new inode. A group member saving a 0660 file must keep everything and the same inode. A group member saving 06770 must end up without the set-user-id bit, the way the kernel drops it for any foreign write. I check only that the bit is gone in that case. I avoid asserting the exact remaining mode, because the kernel's handling of set-group-id is a separate matter. If the file system refuses the ACL or the user attribute, the test skips rather than fails.

The second test runs the program inside unshare -m. There, the source file is bind-mounted over an empty conf.xml, and the shell exits 77 if the mount fails, which turns into a skip. After the run, the saved content must be in the source file, and the underlying conf.xml must still be empty. The directory must hold exactly the two original names, so no temporary file may be left behind when the rename path is abandoned.

Edge cases I want the implementation to respect include deciding before writing, not after a failed chown. That way nothing half-done is left with wrong ownership. The in-place write must also still reach the same content, which is SAVED_A. Each case unlinks the file at the end so the next one starts fresh. The inode check carries a message, so a failure says plainly whether the in-place choice was made exactly when it was needed.